The pixel-to-position geometry (pixel latitude/longitude, position-to-pixel, the cursor read-out) is tied to the whole application state and a level number. That makes it awkward to call from routes and tests. It should work from a level's corner bounds alone, separated from the zoom and scroll code of the map view.

Today pixelLatitude, pixelLongitude and positionToPixel take an AppState and a level and look up the corners themselves through levelBounds. cursorReadout also takes the whole state. Every caller therefore drags AppState along even though only the level's south, north, west and east corners matter. The declarations also sit in the map-view header beside zoom and scrolling, so route code has to include the view just for geometry. I am moving the geometry into its own MapGeometry header with functions that take a LevelBounds. levelBounds will then take the levelCorners array and a level, and cursorReadout will take the bounds, the elevation grid, the level and the pixel. Callers resolve the bounds once, through currentLevelBounds in route creation.

In this overlay test fixture I add a small helper, level1(), which builds the level-1 bounds from state->levelCorners. latitudeAt, longitudeAt and place then pass those bounds instead of the state and level. The geometry tests move out of the map-view test file. They still need to pin down the same things: round-half-to-even on pixel→position, floor and the edge onMap rules on position→pixel, and a level whose corners were never set having no pixels, now reached through bounds built for that level.